The paycheck command does all the checking of what the user asked for inside the command handler. That covers the pay period, check number, manual hours, supplemental pay items, and whether a pay period is set. Nothing else can build a paycheck request with the same checks without copying that code, and the same is true of the household's people and hours commands. I want the reading and checking of a paycheck request to be reusable apart from the command-line handler. Users must see exactly the same results and error messages as today.

Today `Paycheck` builds its `PaycheckRequest` inline. It first raises a `UsageError` if `--from` or `--to` is missing. It then resolves the assistant with `RequireAssistant` and reads both dates, rejecting a `--from` after `--to`. It reads `--check` as a whole number from 1 to the largest `int32_t`. It turns `--hours` into a regular/overtime pair through the file-local `ManualHours`, where each part and their sum are bounded by 24 times the days in the period. Each `--supp` becomes an encoded item through `SupplementalItem`, using the assistant's `Withholdings` elections. Last, it refuses to go on when the tax settings row is missing or has an empty `PayrollPeriod`. Only after all that does it call `WarnAboutLocale` and move on to showing or paying.

None of this is about printing. It is input validation and domain rules that sit in an anonymous namespace of a command file. No other caller, probably a different front end or a test that wants to prepare paychecks, can reach them. The sibling files have the same problem: the employer and assistant commands own their flag-to-field tables, and `HoursAdd`/`HoursList` hold SQL and transaction code directly. I am moving each of these into a host-level module. For this file that means one call that takes the database, the assistant name and the parsed args, and returns a finished `PaycheckRequest`.

I could give the new function plain values, the way the hours check takes string views for name, date and hours. That works less well here. The request has several optional flags and a repeated `--supp`, so a signature of loose strings would be long and easy to misuse. Taking `ParsedArgs` keeps the call short and the flag names in error texts, like "--supp: ..." and "--hours (regular)", come out right without threading them through. The cost is that the module still knows the flag names, and I accept that.

The behaviour has to move unchanged, order included. The settings check must still run before `WarnAboutLocale`, so an unset period never prints the locale warning first. The missing-period check must still come before the assistant lookup, so it stays a usage error. `SupplementalItem` has subtle parsing that must survive as it is:
- It splits at the last colon and treats the tail as taxes only when an earlier colon exists and the tail does not look like an amount. That is why "Tip:20:FIT" carries taxes while "Note: May:5" is a name holding a colon with amount 5.
- A leading colon (last at 0) must not underflow the second `rfind`.
- Empty names, names with an apostrophe or '|', and zero amounts each have their own message.

`ManualHours` counts the period inclusively (plus one day), and a missing comma means zero overtime.

After the move, this file only needs the locale, text, command, error and view headers plus the new paycheck module. The includes for `cctype`, `cstdint`, `limits`, amount text, delimited lists, paying, payroll rows, tax lists and user input can go once nothing here uses them; the compiler will confirm that. The build files need the new source added, and I should check that nothing else relied on these helpers through this file.

Tests should target the new function directly, and should check that a rejection changes nothing in the database:
- Missing `--from`/`--to` gives a usage error.
- A reversed period gives its user error.
- Check numbers at 0 and at the `int32_t` maximum land on either side of the bound.
- Hours exceed the period, separately and summed.
- The supplemental cases above each get a check, including the colon-in-name case and the tax-list case.
- An empty `PayrollPeriod` is refused.

A command-level test should also confirm that paycheck output and messages are the same as before.